When `uci import` writes a package file that does not exist yet, the new file should be readable and writable by its owner only, as commit already produces for package files. When the package file already exists, its current permissions should stay as they are. Config files can hold secrets, so new ones must not be readable by anyone else.

The neighbouring commit test already expects a rewritten file to keep mode 0600, so commit appears to preserve modes. Import probably follows its own write path, and I still need to check it. It most likely creates the target with default open/umask bits, which would make a fresh file world-readable. It may also replace an existing file through a temp file and rename, which would lose the old mode. The fix is to make import's write path stat the existing target and reuse its mode. If the target does not exist, it should create the file with 0600. I would rather share the helper commit uses, if it has one, than add a second chmod path.

The test has to cover both cases in one sandbox. Importing into "fresh" must yield 0600. "old" is created beforehand and chmodded to 0644, and importing into it must leave it at 0644. The test should also check that old's content really was replaced, as "\nconfig t 'y'\n\n". Otherwise a no-op write would trivially keep the mode.